Listing applications works out each bundle's facts on its own, and that includes asking whether its folder is an accepted location. When many bundles share one folder, the same location check runs over and over. The location answer should be read once per folder and each bundle's facts once, while every bundle still gets the same answers as before.

Right now bundleFacts calls ApplicationInventory::judgedPath and ApplicationInventory::isAcceptedLocation for every bundle it is given. The acceptance answer probably depends only on the folder that holds the bundle. So a listing with many apps in one directory asks the same question many times, and a bundle seen twice gets all of its work done twice. I want a small cache object with two maps. One maps a bundle to its facts, looked up by string_view so no string is made on a hit. The other maps a folder, the parent of the standardised path from core/base/Path.h, to its acceptance answer. On a miss I still call isAcceptedLocation with the bundle path, not the folder, so the answer comes from the same call as before.

The main edge case is nesting. "/opt/Sub/Notes.app" and "/opt/Notes.app" must not share a result, because the existing test expects one to be rejected and the other accepted. I also need repeat lookups to give the same answer. The test should run a mixed list that includes a repeated bundle and sibling bundles, and compare both fields against bundleFacts for each entry. I still need to check how callers build their facts and switch them over to the cache.